Spline-fitted polylines (for example after PEDIT's spline option on a 2-D or 3-D polyline) look wrong through automation. Reading an entity's Coordinates or a vertex bulge returns the curve points mixed with the frame's control points, and writing coordinates or a bulge can overwrite or cut off the frame, so decurving no longer restores it. Coordinates and bulge indices should cover only the curve the user sees, and the frame should survive edits. SPLFRAME, SPLINESEGS and SPLINETYPE should also be readable and settable by name like the other drawing variables.

Today the polyline branches of EntityRef::Coordinates, SetCoordinates, GetBulge and SetBulge all work on pl->vertices(), the full VERTEX list. For a spline-fitted polyline that list holds the fitted curve vertices (flag 8) and the frame's control points (flag 16). The PEDIT test shows the curve first and the frame after it. So Coordinates returns 45 points for a curve of 41. SetCoordinates resizes the whole list to the new count and writes points from the front, which either drops the frame or turns frame vertices into curve points. Bulge indices are off by the same mismatch.

Polyline now has outlineVertices() and outlineIndices(all), so I use them here instead of filtering on flags myself. The drawing code uses outlineVertices() as well, so automation agrees with what is drawn and picked. Coordinates and GetBulge switch to outlineVertices(). SetBulge maps the caller's index through outlineIndices and writes into the full list before calling setVertices. That keeps the frame vertices where they are.

SetCoordinates needs more care. I could rebuild the list as the new outline plus the old frame appended. That would re-order vertices if the frame does not sit at the end, and it would lose each existing vertex's flags and widths. Instead I walk the full list once and keep every non-outline vertex in place. Each outline vertex takes the next point. Outline vertices beyond the new count are dropped. Surplus points go right after the last outline vertex, as copies of it. Copying keeps the curve's vertex flags (8|32 in a fitted 3-D polyline), so the new vertices stay on the curve rather than becoming unflagged frame-like vertices. For a plain polyline every index is outline, so this still amounts to resize-and-assign. The one difference is that appended vertices now copy the last vertex's attributes instead of being default ones. Two edge cases matter. For an empty polyline I seed a single default vertex so there is something to copy. When a fitted polyline has nothing but its frame, outlineIndices falls back to all vertices, and the loop handles that the same way. The size checks stay as they are: a multiple of 3 and at least 6 values.

The other half is the variable table. The scene reads $SPLFRAME, and PEDIT probably reads SPLINETYPE and SPLINESEGS (the test sets them and checks cubic 6 and 8 segments as defaults). So FindVar needs SPLFRAME (Int, group 70, default 0), SPLINESEGS (Int, 70, default 8) and SPLINETYPE (Int, 70, default 6), in the same form as PDMODE. Without them, setting the variables by name through automation probably fails.

Tests should pin several things on a 3-D polyline fitted with PEDIT:
- Coordinates returns exactly the curve's points.
- SetCoordinates with fewer and with more points leaves the four frame vertices with their original positions and flag 16, and decurving afterwards still restores them.
- GetBulge/SetBulge index into the curve and reject an index at or past the outline count.
- The three variables read back their defaults and accept new values.